On the PostgreSQL backend, names lose the case they were created in. A table created as D_Makan with column MakanNam reports lowercase names in query result columns, in column lists of a temp table filled by Select Into, and in SysObjects. A plain Select on a table with a primary key also returns an updated row last, so a grid that requeries shifts rows, unlike SQL Server's key order. Names should read as created, keyed tables should read in key order, and cached statements must survive schema changes.

Today the bridge folds every identifier with PgPrinter::foldedName, so PostgreSQL stores d_makan and makannam and hands those back. The tempdb sysobjects projection returns c.relname as it is, and error translation used PG_DIAG_TABLE_NAME directly. Nothing keeps the spelling the source wrote. Quoting identifiers would keep the case, but then d_makan and D_MAKAN would stop naming the same table, and T-SQL code relies on that. So I keep folding and store the written spelling as a comment on the table and on each column at Create Table and Alter Table Add time. A tsql_name lookup turns the stored name back into the written one where names are reported, including sysobjects.

Alter Column is the awkward case. The comment follows the type, so it is rewritten, but it must use the name the column was created with, not the spelling in the Alter statement. I probably need to read the existing comment through pg_attribute first, falling back to the written name when there is none, and clear the comment when no new one applies.

For ordering, I append ORDER BY on the primary key columns only for a single-table Select without DISTINCT, GROUP BY, HAVING, set operations or aggregates, and not for derived, cross-database, sysobjects or sysindexes sources. Primary keys come from a catalog that probably caches per table, so a text reused after its second use must be printed again when the schema changes. The test covers that by dropping #K and recreating it with a different key. It also pins the updated row staying in position, mixed-case references, the result and temp-table column names, and COL_LENGTH reporting 40 after the widen to NVarchar(20).